During a scan, the log list jumps to the bottom after every single new row. Each jump lays out every row, so a long log slows the page badly. The list should still follow new rows while the user is at the end, stop following when they scroll up, and resume when they scroll back down.

Right now OnLogEntry reads the vertical scroll bar, checks whether value equals maximum, adds the row, and calls scrollToBottom whenever the list was at the end. With a long log that means a full layout per row. My plan is to keep the follow state in a bool, followLog, updated from the bar's valueChanged. New rows then only start a short single-shot QTimer, kLogFollowDelayMs = 50, if it is not already running, and that timer scrolls once for the whole burst. I can't keep reading value == maximum at the moment a row is added, because rows added after the last scroll push maximum up. The list would stop looking "at the end" and stop following. Tracking the user's own scrolling avoids that. The header needs the new members and a QTimer forward declaration.

The existing test assumes scrolling happens at once, so it has to wait. After adding rows, it should wait until the bar is at a nonzero maximum. After scrolling up to 10 and adding more, it should see the value stay at 10 for a bounded time. After returning to the end and adding rows, it should wait until the bar is at the end again and past the old maximum. The row count must still be 110.